A run reads its settings at the start, but later opens of the settings hive (the test threads', the scan's) read the file again. If the file changes mid-run, the run can test a different device than the one named at its start. The run should see one set of settings from start to end, whatever happens to the file. Also, drive and device names come from settings and can hold any bytes, yet they reach the terminal raw. They should print without control bytes, like other device text.

RunKelvarin calls ReadSettings, builds ScsiPortName and records the settings. Every later open of a key under HKEY_LOCAL_MACHINE reads the hive file again, including the opens in the test threads and the scan. So the settings can move under a run. Passing the values down to each caller would mean finding every place that opens a key. The hive layer is where the re-read happens, so I want it to keep what it read once. I call HoldSettingsHive first in RunKelvarin, before ReadSettings, so ReadSettings also sees the held copy. A fault in that first read should be held as well, so later opens give the same answer and do not suddenly succeed against a new file.

The output side has two spots. In the failed-open message, DriveName may fill all 16 bytes with no NUL and may hold any bytes. The current code prints it with %.*s bounded by sizeof DriveName, so the length is right, but control bytes still reach the terminal. I pass it to DeviceText with its explicit size instead. In MappedDriveName, a successful QueryDosDeviceA still returns the buffer directly. The fallback now renders ScsiPortName through DeviceText and copies the result into the static buffer with snprintf, which truncates instead of overrunning. The rendered value can be longer than the raw one, probably because it comes out redacted or spelled in words. So I grow the buffer from 4097 to 8192 bytes, as room for any value the key may hold in that form. This needs includes for <string> and platform/hive.h.

Tests should check three things. Changing or removing the settings file after the start leaves later key opens seeing the original values. A DriveName that fills 16 bytes with no NUL and contains control bytes prints in the error line with no raw control byte and nothing past its 16 bytes. The MappedDriveName fallback shows ScsiPortName rendered the same way.